XML text escaping sits on the hot path of writing documents, and it costs more than it should. Each eight-byte block is tested for markup with five separate byte comparisons. The last one to seven bytes of every text, which for the many short names and values is often the whole text, are escaped one byte at a time even when they hold nothing to escape. The escaping should be cheaper for plain text, while the output stays byte for byte the same as it is today.

Today `escapeXml` walks eight bytes at a time. `markupIn` XORs the block with each of `<`, `>`, `&`, `"` and `'` and uses the borrow trick to look for a zero byte. A plain block goes out with one `put`; otherwise all eight bytes go through `escapeByte`. Whatever is left past the last full block always goes through `escapeByte` one byte at a time. For short texts that tail is most of the work.

I can fold the five comparisons into two. After setting bits 0x05 in every byte, `"`, `&` and `'` all read as 0x27. After setting bit 0x02, `<` and `>` both read as 0x3E. Two borrow tests then cover all five characters. The price is that `#` (0x23) also reads as 0x27, so a block containing `#` takes the byte-by-byte way. That only costs time, because `escapeByte` still decides per byte. Bytes with the high bit set never match, since the XOR leaves their high bit on and `~` clears it. The result only has to be zero or nonzero, so a borrow that spills into the next byte does no harm. For the tail I copy the remaining bytes into a word prefilled with `a`, which is never markup, and run the same test. A plain tail is then a single `put` of n bytes. Counting n down instead of comparing pointers keeps the remainder at hand for that.

`put` has to handle lengths of one to seven correctly; it probably does, but its small-size branch still needs a look. Tests should cover every markup character, and `#`, at each position inside a block and in tails of every length from one to seven. They should also cover bytes at or above 0x80, and check the output against the byte-by-byte escape.